The comments in the panel teardown test are long and roundabout, like others across the agreement-table tests. Shorten them so each still says what is exercised, and why, in a line or two. The tests' behaviour stays as it is.

The file header spends four lines on what the test does. The panel with its agreement tables is destroyed repeatedly while the counter answers and the host pushes positions, restricted volumes, funds and login states from their own threads. The header also says the normal build checks what is left behind, and the ASan and TSan builds check every access. The comment above the loop of kRounds = 100 spends two lines on the three points at which each round destroys the panel. I condense the header to its point: the busy panel is destroyed while answers and pushes arrive from other threads, as a net for the ASan and TSan builds. I drop the remark about what the normal build checks and the list of pushed data.

The loop comment becomes one line naming the three destruction points: at once, after one pass of the event loop, or after answers came back. No code changes. The fuzz, contract, confirm, pledge and selector test comments get the same tightening, and the build and tests behave exactly as before.